On a Modbus bus, a slave that answers after the read has timed out can have its reply taken as the answer to the next request sent to that slave. Read replies do not name their register, so one register's value ends up stored as another's. Today the only guard is a settle wait after a time-out that brought no byte at all, and it does not cover every case. Late replies should be recognised and never decoded as another register's value. They should also be shown to the user, with how late they came, so the timeout can be adjusted. Polling of the other slaves must not be slowed meanwhile.

Right now the poll cycle protects against late answers in one narrow way. After a time-out that brought no byte at all, `settleUntilUs_` keeps the line quiet for as long again as that read's time-out, so a late reply can arrive and be drained. Replies whose slave, function or byte count do not match the request are treated as bad replies, like CRC errors. Two things are wrong with that. A late reply to a register on the same slave with the same function and length looks exactly like the awaited answer, and it gets decoded into the wrong slot. And the settle stalls the whole bus, even for slaves that are fine.

The root cause is that a read reply carries no register address. The only things that can tell an answer from a stale one are time and order. I'll put that logic in a small guard object, `LateReplyGuard` in late_replies.h, owned by the poll thread. `PollCycle` asks it two things before sending. One is whether a slave is held until some time. The other is whose turn it is on that slave after a missed reply, so its registers are still asked in order. That is `MaySend`. When every slave in the table is held, `FirstReleaseUs` tells the cycle how long to sleep.

Inside a read, I'll accept only the awaited frame: the right slave, function and length. A whole frame with a good CRC that doesn't match is set aside as late, and the read keeps waiting. I also need a time bound. A reply that is complete sooner than 8 plus its own bytes, at 10 bits a byte, after the request was written could not have been caused by that request. That is why `sentUs_` is recorded. Bytes drained before a request, or sitting on the line between passes, get scanned for whole frames with a `ReplyFrameScanner` (`drained_`). Any found are late replies too. Between passes the cycle calls `TakeWaitingBytes` when no question is open, so lateness is measured to within one timer interval.

A read that ends without its reply holds its slave: nothing, too few bytes, or bytes that don't check out. The hold lasts until the reply has come and gone or can no longer come. Bad bytes may be noise that garbled the real answer, so they count the same. An exception reply is different. The slave did answer, so it ends as a time-out with no hold. A register skipped because its slave is held is charged nothing. It still counts as read for the end of a pass, or passes would never finish while one slave is silent. The settle after a cancelled read stays. It now means waiting for that read's own reply to arrive and be drained.

A late reply is never decoded. It goes to the frame monitor as RxLate, and it sets `LateReplyMs` and `LateTimeoutMs` on the register whose request it answers. The live page can then show "Late N ms" and suggest a timeout. That means two more fields stored under the table lock, and the threading notes need to list them and the guard as poll-thread state. The register definition, the preview kinds and the live page view need matching additions. I'll expose `LateReplies()` read-only for tests and the UI.

Tests should pin down several behaviours. A silent slave costs one time-out per request, while the others keep being polled without a settle-length stall. A same-shaped reply that arrives too early is set aside and not stored. Drained frames are reported as late. An exception reply does not hold its slave. Skipped registers still end passes. The existing silent-slave test that expects table order 0,1,2 repeating has to be rewritten around held timing.